When an accelerometer tilt is handled again while its alert mail is still being sent, it can alert a second time. That re-entrant check is the same excursion, so it should give one mail and one page, not a duplicate. A test should pin this down.

CheckAThresh is called for a tilt ("+12.00 " on one axis, "+00.00" on the other, for sensor 3, slot 2). It hands an alert mail to the handoff and dials the modem for the page. If the same check runs again while that mail is still going out, as it can when events are served during the handoff, it probably has not yet recorded that this excursion already alerted. So it alerts again. The fix is to mark the excursion as alerted before the handoff starts, not after it. A re-entrant call then sees the latch and stays quiet. I still need to check where the latch is currently set.

The water case shows the other side. There, a reading that differs from the one being reported, water found again while the water-gone notice is out, is a new excursion and must alert again. So the latch has to mean "this state has already been reported", not "a mail is in flight". For the test, I use the rig's duringNextHandoff to re-run the identical tilt, then check for exactly one handed message and one dial.